Setting a field's value by text can run the field's take-data script. If that script deletes the field itself, the code keeps using the destroyed object afterward, which can crash or corrupt the tree. Setting a field whose script removes it should simply stop cleanly.

Right now `fund_type_3::set_text_with_limits` converts the text into `value_`. When the field's template has `take_data` set and a template host exists, it calls `host->run_script(*this, ...)`, then calls `run_change_hook()` unconditionally and returns 0. Nothing guarantees `this` still exists once the script returns. A take-data script that removes its own node leaves `run_change_hook` running on freed memory.

I'll put a `node_watch` on `this` around the script call, the same pattern I'm using in `assoc_class::copy_from` and `add_child`. If the watch reports the node gone, I return 0 at once and skip the change hook. The field was in fact set, and the caller has nothing left to report on, so 0 seems right.

I prefer a watch to a "being edited" flag or deferred deletion because it needs no change to how scripts delete nodes.

The header needs `core/node_watch.h`. Callers of `set_text_with_limits` probably should not touch the field after the call either, and that still needs a look.

A test should run a take-data script that deletes its own field. It should check for no crash, a return of 0, and no change hook firing. A second case should check that the hook still runs when the field survives.